A caller outside the table reader can learn how a file will be read only by reading it in full. Today the reader decides the layout (long, DREAM or wide) and, for a wide table, the orientation from the header and the first row. That decision stays inside the reading step. A front end or tool that wants to show the user the detected format, and the first few raw records before committing to a read, has no way to ask. It should get the same answer the reader would use, cheaply and without reading the whole table.

Right now read_one reads the header and checks for a first row. It then works out genes_in_rows in place: a header whose fields after the first all parse as numbers means time points across the top, unless the first column is named time and the rows start with numbers. From that and the option columns it picks a Layout. Later, inside the wide case of the switch, it separately turns Orientation::kDetect into genes-in-rows or times-in-rows. The two decisions live in two places and depend on locals of read_one, so nothing else can reproduce them.

I want a single function that takes the header, the first field of the first row (or nothing when the table has no rows), the delimiter and the options, and returns a TableFormat holding the delimiter, the layout and, for wide tables, the orientation. read_one then calls it and switches on format.layout and format.orientation. A new entry point, detect_format, can make the same call after reading only the header and one record. I pass the first field as a pointer instead of a bool and a reference, because the function must handle a table without rows, where to_number cannot be asked of anything. The logic moves over unchanged, including the quirk that the DREAM check compares "Time" case-sensitively while header_names_time lowercases. Changing either would change detection for existing files. I considered having detect_format return the whole read state, but a plain value struct is easier for a caller to display and compare.

There is an edge case in read_one's wide branch: it also covers Layout::kDetect. Once the layout is resolved it can no longer be kDetect, so the orientation is only filled in when the layout is kWide. That matches the old behaviour, since the old code resolved the orientation only in that same branch. I also have to make sure read_one still uses `given` for other purposes. detect_format needs its own MemoryBudget from budget_of(options) and must pick the delimiter the same way read_one does: options.delimiter if it is set, otherwise detect_delimiter. That should probably be checked against read_one's setup above the header read.

For the preview I want the first N records as raw cells, with blank records kept so the line numbers the user sees line up with the file. The FieldReader's next_record skips blank records, so it gets a blank_records flag. When the flag is set, next_record returns true at a blank record with no field to hand out. preview_records then reads fields with next_field until the record ends. Reading record by record means only the shown records get split, though a quoted field can still run past them. Each cell is charged to a budget at the default memory limit, so a pathological single line cannot blow up memory.

The declarations for TableFormat, PreviewRecord, detect_format and preview_records belong in the header next to the other public reader functions. Callers such as the front end then need to be wired up. That is a separate piece of work.

Tests should pin down that detect_format agrees with what read_one actually does on the known shapes: "gene,0,1,2" gives wide and genes in rows; "time,7157,7158" over numeric rows gives times in rows; "Time" with gene columns gives DREAM; matching named columns gives long. A header-only file must not crash and should detect genes in rows when the header is numeric. Explicit layout and orientation options must pass through. preview_records should return exactly max_records, report blank lines as empty records with correct line numbers, and stop early on a short file.